Under memory pressure, or with odd keys in a module's globals, the extension misbehaves in ways that are hard to diagnose. Failed lookups in globals, builtins or a function's dict are silently read as "name missing", so users get a NameError, or a wrong signature, instead of the real error. In some cases the process is killed outright instead of a Python exception being raised: when a thread first uses a compiled function, or when binding arguments fails to allocate. Every such failure should surface as the proper Python exception, normally MemoryError, and the process must keep running.

Today every name lookup in a dict goes through PyDict_GetItemString. That covers globals in Call::global and global_required, `__name__` and `__builtins__` in make_function, and `__signature__` and `__wrapped__` in get_signature. That call returns a borrowed reference or null and swallows any error along the way. The error may be a failed allocation of the key string, or a key whose `__eq__` raises. The helper in the shared header even checks PyErr_Occurred after it, but by then the error is already gone. So a real failure turns into "not defined". I want one helper, dict_item, declared in the shared header. It builds the key, calls PyDict_GetItemWithError, and throws py::error_already_set when the lookup itself fails. Null then means only "missing". The other callers (lookup, make_lin, import_gen_beta_hyper) switch to it as well. In get_signature the dict checks currently sit before the try block, so a throw there would escape. I move them inside the try, where the existing handling already turns C++ exceptions into Python errors.

The second cause lies in the per-thread slot bookkeeping. t_owner is a thread_local SlotOwner with a constructor that scans g_slots and a destructor that frees the slot. A thread_local with a non-trivial destructor needs the C++ runtime to register a per-thread cleanup on first touch. That probably allocates, and if it fails there is no way to report it, so the process dies. I make SlotOwner a plain aggregate that is constant-initialised to {nullptr, 0, false}. I also pin it to the initial-exec TLS model so that it lives in the static thread-local block and touching it allocates nothing. Freeing the slot at thread end then moves to a pthread key whose destructor, free_slot, clears busy and used. Every former use of t_owner (CallScope, nogil and its destructor, wait_for_process_end) goes through a new owner() accessor, which does the slot search once per thread, guarded by a `looked` flag.

A related trap is the C++ runtime's own per-thread exception state. If a std::bad_alloc is the first exception a thread ever throws, creating that state can itself fail and end the process. So on a thread's first visit, owner() calls std::uncaught_exceptions() while memory is probably still at hand. I store the result in a volatile static so the call is not dropped. prepare_module calls owner() too, so the importing thread is set up early.

The edge cases come next. If pthread_key_create fails, slot_key returns -1, the thread gets no slot, and set_busy already tolerates a null slot. If pthread_setspecific fails after a slot is claimed, I must hand the slot back by storing false to used, or it leaks. A thread that finds no free slot among the 1024 runs without one, as before. The fork handling that frees other slots is untouched.

The last gap is fn_vectorcall. It calls fn_vectorcall_body with nothing to catch a C++ exception, and binding the arguments allocates. I wrap the call in try/catch, hand any exception to translate_current_exception, and return null. CallScope stays outside the try, so its bookkeeping still runs when the scope unwinds.

Tests should pin down several things. A globals dict holding a key whose `__eq__` raises must give that error, not NameError. The same goes for a function's dict during signature lookup. Creating and finishing many more than 1024 short-lived threads, each calling a compiled function, must keep working, which shows slots are freed at thread exit. Where fault injection is available, allocation failures during argument binding should raise MemoryError rather than abort.